The transponder-list loader reports its outcome (ok, cannot open, not correct) through its own enum. That duplicates the outcome categories the SDX file loading already uses. Callers should switch on one shared set of outcomes whichever file they load, so the reporting code stays uniform.

Right now this header declares its own ListLoadResult with Ok, CannotOpen and NotCorrect, and ListLoad carries a result of that type, defaulting to CannotOpen. The header that sits alongside, SdxFile.h, probably already has a LoadResult with the same three meanings, so we keep two parallel enums that say the same thing. Code like LoadListOrReport then has to switch over a list-specific type when it could use the one shared vocabulary. I'll drop ListLoadResult and include SdxFile.h so ListLoad::result becomes LoadResult, still defaulting to CannotOpen. Adding an alias would keep the old name alive, but that only hides the duplication.

Every user of ListLoadResult must move over: LoadListOrReport in the tool switches on LoadResult::Ok, CannotOpen and NotCorrect. The loader's implementation and any tests that compare against the old name also need a look. I should check that LoadResult in SdxFile.h really holds exactly those three values. If it had more, the switches would stop covering every case. A test should pin down that a missing file gives CannotOpen with strReason filled in, a malformed list gives NotCorrect with error set, and a good file gives Ok with list present.